Grabbing the root window through X shared memory is slow on large screens such as 4K. Most of the time goes into first-touch page faults on the freshly attached segment, not into the server's copy. The capture should get faster without changing what it returns.

Right now grabRootShm builds the xcb_shm_get_image request and waits for its reply in a single nested call, so the client sits idle while the X server copies into the segment. Afterwards, reading the image touches each page of the new mapping for the first time, and each touch faults separately. At 4K, that cost per page is larger than the copy itself. The server's writes and my first reads land on different cores, so the faulting on my side could overlap with the server's work instead of following it.

So I keep the cookie, call xcb_flush so the request actually goes out, then have the pages mapped in bulk by a populatePages helper from platform/memory.h. It takes the segment address and the byte count, and only then do I block on xcb_shm_get_image_reply. The detach, the second flush and the check that the reply's size is at least bytes all stay as they are. The helper and its platform fallback still need a look. A test should confirm the captured image is identical to the old path, and that errors and short replies still fail the same way.